A fuzzed Ogg Vorbis file gets through the setup check although one of its codebooks has codeword lengths that form no usable prefix code. Nothing in the stream refers to that book, and its residue and floor books are fine. The Vorbis library readies every book before the first decode. It fails on this one and leaves its book table half built, and a later seek then divides by zero. Such a file should be refused up front, whichever reader variant opens it. The fuzz corpus entry that triggers this should become a regression test.

Today `VorbisSetupDecodable` reads each codebook with `ReadCodebook`. That records `decodable` from `CodeSpace::Whole()`, which is true when exactly one codeword is used or when the lengths fill the code space exactly. As I understand the current check, it only cares about decodability through the residue and floor books that refer to a book. A book nothing uses passes whatever its lengths are. The library does not make that distinction: it readies all books before decoding. A bad one fails that decode, but the table is left half made, and the seek that follows works with zeroed books and divides by zero. So the walker's rule has to match what the library does, not what the stream refers to.

The fix I want is to refuse a book at read time unless it is whole or has no codewords at all. A book whose entries are all unused is probably fine for the library, so I keep that case open. To do this I give `CodeSpace` an `Empty()` test based on `used_ == 0` and record it as `unused` on the `Codebook`. The alternative is to keep checking only the referenced books and also scan the unreferenced ones later. That is more code for the same result, and it misses the point that the library touches every book. Using the same whole-or-empty rule for every book keeps the later reference checks unchanged.

For tests, the existing residue-book test ends with a block that checks the walker refuses the setup and that neither reader variant opens the file as Vorbis, reading to the end whatever does open. I'll move that block into a helper and reuse it. The new test loads the corpus file `vorbis-unused-book-not-a-code`, strips the fuzz target's leading option byte, repairs the page checksums, and expects refusal. That pins down both that the walker rejects the file and that the readers never reach the seek that divides by zero.